When a PIC operation (blank check, erase, EEPROM fill or EEPROM test) gets a stray '@' byte from the box, the operator sees "Timeout while waiting for a response". That is the same text a real wait gives when it runs out, so the two cases look alike. The message should keep the timeout meaning but also say that the device itself answered '@', how long after, and within what limit. Also, when a box read-back (PIC EEPROM, dsPIC EEPROM, boot flash) cannot write its text file, the message should name the full path and give the system's reason.

Today `WaitStatusByte` returns the first byte it reads, or `rc::kTimeout` when the timer expires. That code is the '@' byte itself. So a caller holding `rc::kTimeout` cannot tell whether the device sent '@' or nothing arrived in time. Every status-driven menu command then shows the plain timeout text. For an operator, "the box answered with something odd" and "the box went silent" are very different faults, and the current words hide the first one behind the second.

I don't want to change the code value. '@' is what the device protocol uses, and callers compare against `rc::kTimeout` all over the place. A separate result code would split every one of those checks and change what the commands return. Instead the port remembers what the last status wait saw: whether a byte came, which byte, after how many milliseconds, and the limit. `StatusResultText` then adds to the timeout words only when the byte really came from the device. Commands show their result through `ShowStatusResult` with their port. A purge, which starts every command, clears that memory, so a stale wait can't colour a later message. The PIC menu commands need to switch to that path, and that still needs a look command by command.

In this test file I pin that behaviour down per command. The simulator's `Stray` fault puts an extra '@' behind the answer to the target selection, so the next exchange reads it as its status. I run PIC18F252 blank check, dsPIC30F blank check, erase, EEPROM fill and EEPROM test in a table, so a command that still uses the old text is named by its `what` label.

For each command, the result code must still be `rc::kTimeout`, and there must be exactly one message. That message must start with "Timeout while waiting for a response (the device answered '@' after " and end with " s allowed; not a wait of this program that ran out)". I check only the prefix and suffix because the elapsed time and the limit in between depend on the simulator's timing and on each command's limit. Exact figures belong in the fake-clock test of `WaitStatusByte`.

The second gap is the read-backs. `ReadPicEeprom` for both targets and `ReadBootFlash` write a text file. When that file cannot be opened, they should return `rc::kCantOpenOutput`, and the last message should begin with the full output path followed by ": Can't Open Output File (", with the system's reason after it. To make the file fail to open, I point the output path into a folder that doesn't exist under a fresh temp dir, rather than relying on permissions, which behave differently across platforms and when run as root.

`ReadBootFlash` takes `BootOptions`, so its case copies the box and output path across and uses a short read settle time. I collect texts through `test::DirectRunner`, since these run as jobs. Asserting that the message is longer than the head plus one character makes sure a reason actually follows the opening parenthesis, not just a closing one. `SCOPED_TRACE` tells me which read-back failed.